Searching the baseinfo lists (reservations, other income and the rest) by a from/to date range gets slow as the tables grow. The filter turns every stored date into a computed day key before comparing, so the index on the date column probably cannot help and each search scans the table. The range should stay inclusive at both ends, including entries that carry a time of day on the last day, but it should be answered from the index instead of by rewriting every row.

Today addDateRange asks the dialect for a dayKey expression over expand9 and compares that to an eight-digit text such as yyyyMMdd, built by dayKeyText, with >= for "from" and <= for "to". That is correct whatever the stored text looks like, but it puts a function around the column. The engine then probably has to evaluate it for every row, and an index on expand9 does nothing for the range. Reservation, OtherIncome and the default branch of listQuery all go through this helper, so every list filter pays the cost.

Instead I compare expand9 directly. The bound text becomes yyyy-MM-dd, because stored dates and date-times are ISO text and sort correctly as plain strings. "From" stays a plain >= on the day. "To" cannot simply be <= the day, because "2024-03-20 14:00" sorts after "2024-03-20" and would be dropped. So I use < on the day after, s.to.addDays(1), which keeps any time on the last day. This works only if every stored value starts with the ISO day. That is what the comparison now depends on, and I want to confirm the write side really stores expand9 that way. With no dialect expression left, addDateRange no longer needs the Dialect, and the three calls in listQuery drop db_.dialect(). The ordering clauses stay as they are.

A test should pin down three things. A row dated exactly on "from" is included. A date-time row late on the "to" day is included. A row at the start of the day after "to" is excluded. It should also check that "from" alone, "to" alone, and neither bound still give the right rows.